Pane detection loses a real gutter whenever the layout reports a "line" that is several lines tall and reaches across it, such as a picture or two panes' lines joined into one. Such boxes should not count as text crossing the gutter, so the pane edge is still found.

Right now `runsAcross` treats every `LayoutLine` as text. It calls the line true for x when a word lies over x, or when words on the two sides sit a word space apart, with the line's own height standing in for that space. The layout sometimes hands back a line box that is really a picture, or two panes' lines merged into one. Its word spans the gutter, so the edge there is thrown away. The tall height also widens the allowed space, which makes a false crossing even more likely.

I plan to reject such lines outright before the word loop runs. The test is the line's height compared to `margin`. Since `margin` is a quarter of the page's line height, more than `12 * margin` means taller than three ordinary lines. The comparison is strict, so a line of exactly that height still counts. I'll note in the doc comment what `margin` means so the threshold reads sensibly. I prefer this to capping the word space, because a picture-sized box is no text run at all.

The test should put a 600×200 box over x=300 and check that the edge at 300 survives. It should then shrink the same box to 24 high and check that the edge disappears.